The player keeps its own copy of the printf-conversion check beside the shared one in the texts module, so the two can drift apart. There should be one check, and a mistranslated statistics format should fall back to the English one.

Today the player header declares its own `SameConversions`, and its test rows mix printf formats with Qt-style "%1 version %2" pairs. Meanwhile `murmex::SameConversions` already exists, and `FormatText` does the check, the English fallback and the two-pass `snprintf` inline. I will drop the player copy and its declaration. I will also lift the check-and-format body out of `FormatText` into a template that takes any format plus its English counterpart. Then the frame statistics code can pass its `StatisticsFormats` strings and the default English ones, instead of keeping a second checker that could disagree.

The translations test used the player version for Qt `%1`/`%2` sources too. The shared check is printf-only, and Qt arguments may legitimately be reordered. So that test needs its own rule: compare the sorted Qt arguments, and fall back to `murmex::SameConversions` when there are none. It should include Texts.h instead of the statistics header. The order-matters and `%n` rows move to the texts tests.